The cnp_generate table-valued function refuses a NULL for its optional sex, born or county argument. The call fails with "sex is 'M' or 'F'", "born is a date YYYY-MM-DD" or the county message, when the caller only wants that field drawn at random. This matters when the arguments come from bound parameters or from columns that may be NULL. It also matters for a query that wants to pin county while leaving sex or born free. A NULL in any of these three positions should mean the same as leaving the argument out, and the documentation comment should say so.

Today read_arguments walks the constrained columns in order, using the given bitmask and a running next index into argv. For sex and born it checks the bit and then passes argv[next++] straight to read_sex or read_date. For county it passes it to read_integer with bounds 0 and 99. None of these readers is asked to accept SQLITE_NULL, so a NULL probably fails the read and reaches refuse. Because sex comes before born and county, there is no way to fix county through the hidden columns while leaving the earlier fields free, short of guessing values. Passing NULL is the natural spelling of "draw it", and it is refused.

I could teach each reader to accept NULL as a success that sets nothing. That would spread the rule over three functions, and read_integer is shared with n and seed, which must stay required. Instead I will add one small helper, optional_argument. It returns NULL when the column's bit is not in given, and otherwise it consumes argv[next] and returns NULL if that value's type is SQLITE_NULL. Each optional field then reads a single value variable. The important detail is that next must still advance past a NULL argument, so that later columns line up with argv. The helper does the increment before it checks the type. n and seed keep their current handling, so a NULL there is still refused with the existing messages. When county is NULL, has_county stays unset. When sex or born is NULL, the matching read_sex or read_date is never called, so the choice is left as it was.

The header comment for cnp_generate gets a clause saying that a field left out or NULL is drawn. Tests should check several things: that NULL for each of sex, born and county succeeds; that NULL sex with a real county still applies the county; and that results with NULL match omitting the argument for the same seed. They should also check that invalid non-NULL values are still refused with the same messages, and that a NULL n or seed is still an error.